The struct that tracks how often the native atlas library is queried is named `QueryCadence`. That name is too generic next to the `kQueryCadence` constant and the other process-wide state in this file. Give it a name that says which query cadence it tracks, and leave its behaviour unchanged.

This file keeps two process-wide statics. One is `LastAttempt`. The other is `QueryCadence`, which holds a mutex, the query entry point last seen, and a count. `native_atlas_query_due` checks that count against `kQueryCadence - 2` to decide whether an attempt may query the library. The struct name only differs from the constant `kQueryCadence` by a prefix, so it is easy to mix up the type and the limit. It also doesn't say that this cadence belongs to the native atlas query, although the function that uses it, `native_atlas_query_due`, does.

I'm renaming the type to `NativeAtlasQueryCadence` so it matches that function. I'm keeping the accessor `cadence()` and `LastAttempt` as they are. Nothing else changes: the lock scope, the comparison and the leaked static pointer all stay the same. The type is used in the struct definition, the accessor's return type and `new` expression, and the local reference in `native_atlas_query_due`. Other references probably exist only in this translation unit, but I'll grep to confirm. No new test is needed, and the existing cadence tests should pass untouched.